The plug-in API can only walk a 3D document's tree of parts. Plug-ins also need to reach a model's sketches, bodies and faces, and the geometric-kernel objects behind them. The 3D declarations need room to grow without crowding the shared document header.

Today this header declares IPart (name, designation, file name, IsDetail, GetParts), IParts and IVarnelDocument3D with GetTopPart, next to the 2D document and view interfaces. Adding sketches, bodies and faces here would mix a large 3D surface into a header that is mostly about drawings. So I am taking the 3D declarations out of this header and putting them in a separate 3D model header. The umbrella include list will pull that header in, so code that uses the umbrella keeps compiling. Files that include only this header and use IPart or IVarnelDocument3D still need a look, because they may need the new include. The smart-pointer forward names, such as IPartPtr, probably stay in Forward.h.

Alongside this, ITransferService gains a call that returns the kernel object for a host object. It returns null when the object is not a kernel holder. The host also gains an SVG render of a sketch's drawing that leaves out the pages. Tests should check three things. First, the parts tree still walks the same way through the moved interfaces. Second, the kernel-object call returns null for objects that have no kernel object. Third, a sketch renders to SVG with no page frames.